The server-list collection is wired to its owner through a row of setters called after construction: the selector-click handler, the entry-changed handler, the measurement handler and the settings source. Whoever builds it has to remember each call, the object can run for a while half-configured, and the main window only installs the measurement handler when the alert rules start. The selector pointer is also a public member anyone can reach into. I want everything the owner supplies given once, when the object is built, with the same defaults when something is left out, and the selector kept private.

Today ServerLists takes the selector, the rows, the poster, the engine choice and an optional local port in its constructor. Everything else comes through setters: SetSelectorClickHandler, SetEntryChangedHandler, SetMeasuredHandler and SetSettingsSource. Each stores a std::function in its own member. The selector-click member starts out as a lambda that calls ShowCurrentList. The others start empty and are null-checked before use. Thresholds() and Ping() fall back to reading IConfig when their reader is unset. The selector pointer m_pComboBox is a public data member.

The cost is ordering. The main window builds the lists and then sets two handlers right away. The measurement handler is only set later, inside StartAlerts, where it captures m_pAlerts. The test fixture calls SetSettingsSource straight after make_unique. Nothing enforces these calls, and a measurement that arrives before a setter runs is silently not forwarded. I would rather the owner's hooks be part of construction, so the object is complete from its first line.

I'll gather the five callbacks into one nested struct with a field each: selectorClick, entryChanged, measured, thresholds and ping. It becomes a defaulted last constructor parameter, stored as a single member. The fields keep their meanings. An empty thresholds or ping still falls back to the settings. An empty entryChanged or measured still does nothing. The selector click is the one with a real default, so in the constructor I fill it with ShowCurrentList when the caller left it empty. DeleteCurrentList can then call it without a check. One consequence is that nobody can switch the click off any more by passing an empty function; I think that is fine. I'll keep this single struct rather than adding more constructor parameters, because five more positional std::function arguments would be unreadable at the call site. SetHistoryClock and SetHistoryRecording stay as setters, since a tool or a benchmark flips them after the fact. I'll also move m_pComboBox into the private section and rename the constructor parameter to selector. Any outside code that reads lists->m_pComboBox still needs a look.

The main window needs reshaping. It builds the hooks before make_unique, passes std::nullopt for the port, and routes measured to a new member function that does what the StartAlerts lambda did. Because that hook now exists from construction, before the alerts are read, the member must return early when m_pAlerts is null as well as when the entry is not in a list. StartAlerts then only creates the watcher. The window header needs a forward declaration of HistorySample for the new method.

The test fixture sets thresholds and ping in the hooks it passes. One test swaps the entry-changed handler mid-test, which a constructor-only hook can't do. So the fixture gets its own std::function member and a hook that forwards to it when set, and that test assigns m.entryChanged instead. The benchmark helper that builds lists with Engines::None is unaffected by the hooks. I'll probably take the chance there to fill entries with one ReadRecords call rather than a rid lookup per entry, which grows with the square of the count.

Tests should pin down a few things. Deleting a list with no selectorClick hook still shows the current list. Thresholds() and Ping() come from the hooks when given and from the settings otherwise. Measured records into the history before calling the hook, and works with no hook. The existing test that entry-changed fires only on a real change should keep passing through the fixture's forwarding.